When a lossy recording starts well into a plasma run, at a size such as 640x480 where the search strip is tall, the first frame is often not found from the picture alone. Instead it gets judged against some other frame's painting and reported as poor or damaged. Frames that nothing explains are also slow, because each swapped or flipped retry costs as much as a full search. I want the first frame of a late recording found, or at worst left ambiguous, but never called poor. I also want an unexplained frame to cost about two searches in all.

Today `IdentifyLossy` runs the wide search with the whole `kBudgetBytes` of strip comparisons every time. It scores every candidate through `RegionSse` on a strip `kStripRows` (512) rows tall, starting from the top. The wide search first surveys each counter's ranges with `kSurveySamples` samples, and then samples the closest ranges densely. At 640x480 a 512-row strip covers the whole frame height, so each survey sample is expensive. The budget runs out before the survey has looked at enough ranges, and the range holding the true tick count is probably never reached. What remains is the best of the wrong candidates. The verifier then compares the frame against that painting and sees heavy damage. The transform retries in `CheckLossy` make this worse: each one calls `IdentifyLossy` at full cost.

The row wave repeats about every 128 rows, so the survey does not need 512. It only has to rank ranges, and one period of the wave is enough for that. I'll give the survey its own strip height through a `rows` argument on `RegionSse` and `SampleRange`, defaulting to `kStripRows`. That means moving `kStripRows` into the class so it can be the default. Scoring everything on the short strip would weaken the later comparisons, so dense sampling, climbing and rescoring keep the tall strip. I'll also give a caller a share of the budget. The verifier passes a third for each transform. A search with less than the whole budget skips the survey: a swapped or flipped second look should check what is near, not sweep the run again. A counter counts searches since the last survey, starting at `UINT32_MAX` so that the first search surveys. While nothing fits, the search surveys only every eighth frame, and the dense pass before a survey takes a fixed fraction of the budget.

Edge cases come from the caches. `RecordedStrip` matches a cached strip by generation, frame pointer and width only. Once two heights exist, a 128-row strip could be handed out where a 512-row one was asked for, so the cache must store and compare the height too. With narrow, wide and survey strips in use in one search, two slots would evict each other, so I'll make it three. `scores_` is keyed by (d, T1, width). The same d and T1 scored on strips of two heights give different SSEs, so the height joins the key. `Surveyed` should also record how many samples it actually took, since a range's samples now depend on the strip. The budget comment becomes stale too: 1.2e8 bytes at 1920x1080 comes to about 0.2 s, not 100 ms.

Other places that assume one strip height still need a look. That includes `lastStripPsnr_` and every place that reads `RegionSse` without a `rows` argument. I'll keep the defaults so those callers stay on the tall strip.

A test should build noisy 640x480 frames a long way into a run, for several counters, and check each one cold on a fresh verifier. It should be identified as plasma with the right d unless it is ambiguous. Its lowest plane PSNR should sit above 36 dB, near what the noise allows, and it should show no damaged blocks. That pins down the failure: a frame never judged against the wrong painting.